Two things in the sale screen need fixing. Every write into the open sale repeats the same steps: lock and check the sale, and if it was closed elsewhere, end the transaction, warn the operator and reset the screen. Each caller does this by hand, so the order can easily go wrong, for example by leaving the locks held while the warning box is open. Writes should get one call that does all of it. Separately, each payment type should also carry the plain text that its caption shows, not only the HTML.

Today `travaVenda` and `vendaEncerrada` are both public. `insere`, `RemoverItem`, `confirmaCliente` and the payment code (`registra`, `apagaPagamento`, `btPagFinalizarClick`, `vendaAberta`) each call `travaVenda` inside a `db::Transaction`. If they get a reason back, they commit, call `vendaEncerrada` and return. The commit has to come before the warning so that the row locks on the sale and its register are released while the box is up. That rule lives only in the callers' habits. I am replacing the pair with one public `segueAberta(t, naoFeito)`. It takes the caller's transaction, runs the lock-and-check, and on refusal commits `t`, warns with the reason, the not-done text and the fresh-sale notice, calls `PreparaPDV`, and answers false. `travaVenda` then becomes private, so no caller can get the order wrong. While the sale stays open it answers true and leaves `t` open for the caller's own writes and commit. `vendaAberta` shrinks to making a transaction, calling `segueAberta`, and committing only on true. One thing still needs a look: that a committed `db::Transaction` going out of scope does nothing harmful.

For payments, I split the text out of `captionPagamento` into `textoPagamento`. It takes the first 22 characters of the name and adds " - (" + ATALHOREAL + ")" only when the shortcut is non-empty. The caption becomes that text wrapped in the FONT/B markup. `carregaPagamentos` fills the new `texto` field alongside `caption`. I suspect the plain text is needed to find a payment by what the list shows, perhaps from UI-driving tests.

Tests should pin down three things. The caption is exactly the text plus its markup. The text truncates at 22 characters and has no suffix when the shortcut is empty. A write against a sale closed in another session writes nothing, shows the reason and `naoFeito`, resets the screen, and returns false, while an open sale returns true with the transaction still usable.